Every fuzz target defines its own libFuzzer entry point and converts the raw bytes to text itself. Each one repeats the same extern "C" boilerplate and the same using-directives, and none of them can be called as an ordinary function, so they cannot run without libFuzzer. Each target should only state its checks of one input given as text. A single shared place should handle the entry into the fuzzer, so targets stay uniform and easier to run.

Today most targets, including the viscosity CSV one, close meltsim::fuzz early and then define LLVMFuzzerTestOneInput. That function pulls in the namespaces, calls AsText on the data and size, and returns 0 from every exit. I want each target to define one function, FuzzOne(std::string_view), inside meltsim::fuzz. The shared header declares it, and a common fuzz_entry.cpp calls it. The namespace now closes after FuzzOne, and the early refusal path becomes a plain return. The anonymous-namespace helpers like CheckFit stay where they are. With FuzzOne given only a string_view, the number target can no longer index data or use size. It has to read its last bytes through the string_view, casting via unsigned char so that bytes of 128 or more don't come out negative and change P and D. The entry file needs a look, as does the build, so that each target links it exactly once. A check should confirm that every target still builds and that an empty input still gets through.